Linked panes that loop together drift apart at the loop point. When the reference and a playing pane both repeat, with lengths and offsets within a frame of each other, the pane should be kept in step across the wrap, not handled as a pane that has run past its end and left alone. The in-step tests, including the free-running one, must keep passing and read cleanly once this is fixed.

In TInStepControl::Update a playing pane enters the branch that works out the wanted position from the reference. That branch makes a pane whose file starts later wait on its first frame, and leaves alone a pane whose file ended before that moment. Wraps[I] is only worked out after that branch, so a looping pane that is playing never gets the wrap-aware handling. When the reference wraps, the pane's mapped moment can fall past its end, and it is simply left to run. The fix is to compute Wraps first and send playing panes down the old branch only when they do not wrap with the reference. Panes that do wrap then go through Distance with wrapping on, and through the follow-window logic.

This tightens how "past the end" is applied, so any test whose fake media sits near or past the end of a short or unset duration may start to behave differently. WithLinkOffOrOnlyJustOnEveryPaneRunsFree is about free running and trimming, not about ends. It should not depend on whatever default duration TFakeMediaEngine has. I give every engine in H.FEngines a 60-second duration up front, with a comment saying why. The test then keeps checking what it means to check: no trims and no seeks while the link is off, then a bounded trim on the lagging pane and exactly one seek on the far pane.

While I am in the test I also rewrap the two long count_if assertions onto more lines. They count the same "Seek" calls and expect the same results. A separate test should probably pin down the wrap case itself: two repeating panes of matching length, with the reference just past its loop point, should be trimmed or held, not left alone.